The 400 × 250 mm drawing area is hard-coded separately in several places: the DXF import bounds and error messages, the picture renderer, the DXF export Y flip, and the import fuzz test. These copies can silently drift apart. The size should be defined once so every part agrees.

Right now the fuzz target's InArea checks points against literal 400 and 250. DxfImport keeps its own AreaWidth and AreaHeight, and its two error messages spell out "400 × 250 mm". DrawingPictures has private Width and Height constants. DxfExport flips Y using DxfExport::Height. If someone changes one of these, the fuzzer would still accept profiles the import no longer places inside the area, or the reverse. Export and import would also stop agreeing on where the origin is. I'll give the size one home, a small DrawingArea header with integer Width and Height, and have every user include it. Keeping DxfExport::Height would still leave two names for the same value, which is why I'm replacing it.

The import needs care. Its WidestExtent and HighestExtent are derived as the area minus 1.0 in double, so they still work with integer constants. The messages switch to Format with %d, and that only works while the constants stay int. The fuzz test should keep asserting two things: every imported point falls inside the shared bounds, and an export followed by a re-import reproduces the same records.